On the firmware page, when a chosen file is refused, the progress bar keeps showing its old fill even though the range has gone empty. The bar should then show the page behind it, not stale pixels, so a failed file never looks partly uploaded.

CProgTextCtrl::SetRange only stores m_lower and m_upper. The widget is probably marked Qt::WA_OpaquePaintEvent somewhere so that Qt skips clearing its area before each paint. That is fine while the bar fills its whole rectangle. With an empty range, though, paintEvent draws nothing. Qt has not cleared the area, so whatever was painted before stays on screen.

I could make paintEvent fill the background itself for an empty range. It is simpler to tie the attribute to the range: set WA_OpaquePaintEvent only when lower < upper, so Qt lets the parent's background show through otherwise. A range where lower equals upper counts as empty, the same as an inverted one. In the test, a magenta auto-filled page holds the bar at 60 of 100, and I check that a pixel inside the bar is not magenta. Then I set the range to (0, 0) with position 0, grab the page again, and expect that same pixel to be magenta.